Today the hemisphere letters used for coordinate text (N, S, W, E) always stay English unless a test installs a resource source by hand, so a localized build still reads and writes English letters. The letters should come from Corvane's resource instance by default, so that when a localized module is installed its letters are used, for example a Spanish table giving "O" for west. Without a localized module the English letters must still hold. Separately, the test should pin down that coordinate text padded to exactly the maximum text length is still accepted.

Right now the default constructor of LocalizedCoordinateSymbols loads g_resourceSource and calls Load with whatever that source gives, or with nullptr when none is installed. Load(nullptr) means "use the English letters", so in normal use nobody ever asks a module for strings 3597–3600. The source hook exists only for tests. The cause is simply that the fallback is nullptr instead of the module's real resource instance.

I plan to fall back to ResourceInstance() from the Corvane module. When a localized resource module is installed, that is the module the letters come from. I could instead install a source at module start-up through SetSymbolResourceSource, but then tests that reset the source to null would quietly lose the default. Keeping null as "restore the default" is simpler. The comments in the header need rewording to match: null from the source still means English, but an uninstalled source now means Corvane's resource instance. Corvane's own string table has no hemisphere letters, so with no localized module the result must still be NSWE. I assume Load falls back per letter when a string is missing, and that still needs a look.

The test builds an embedded strings table with Norte/Sur/Oeste/Este and wraps it in a ResourceModule. It swaps it in through Module().SetResourceInstance, then constructs both the symbols and a DmsParser, and restores the previous instance. I construct the parser while the table is swapped in because it probably captures its symbols at construction. The test checks the letters read NSOE, eastWestGroup is "(E|O)", and parsing "40.5N 73.25W" yields an "O" hemisphere. A second check builds DMS text exactly Validator::kMaxTextLength long and UTM text one character shorter, and expects both validators to accept it, so the overlong refusal stays a strict bound.